When a REST request switches an output on a router that waits for the switch to finish, the console stays silent until the switch completes, so nobody can see that it is pending. The request's log lines should appear immediately for such routers. Routers whose driver only queues switches should keep showing their lines only once the switch is on its way.

Right now switchRoute always opens a ConsoleLog::Batch before it logs "Received REST request to switch output %i to input %i" and calls output->switchToInput(i). The batch holds the lines back, and that suits drivers that merely queue the switch, where the call returns quickly. For a router that blocks until the switch is done, the same batch hides everything for the whole wait, so the console looks idle while a switch is in progress.

I'll make the batch an std::optional<ConsoleLog::Batch> and only emplace it when router_->switchesWithoutWaiting() is true. Otherwise the lines are written as they happen. This is better than removing the batch entirely, because queued switches keep their current ordering. I still need to check that the router interface provides switchesWithoutWaiting() and that each driver reports it correctly. Tests should cover both kinds of router: a waiting router must have the request line logged before switchToInput returns, and a queuing router must keep its lines batched. The failure path should also be checked, since an early return still has to release the optional batch cleanly.